Cancellation in the worker pool depends on per-thread state. A row search therefore sees a failed or interrupted loop only if its thread belongs to some pool, and it has no tie to the pool actually running it. A row search should stop early when the loop of the pool running it is cancelled, and should run normally when no pool is involved.

Today search_row checks the static WorkerPool::loop_cancelled() on every column. That reads a thread_local pointer which worker_main sets to its pool's cancelled_ flag. The pool is dropping that thread-local bookkeeping. Workers are now identified by comparing thread ids against worker_ids_ and the owner, and loop_cancelled becomes a member function. So the static call cannot remain, and search_row needs to know which pool's flag to read.

I am giving search_row a const WorkerPool* pool that defaults to nullptr in the header, with a forward declaration of WorkerPool there. A null pool means the row runs to completion, so serial callers stay unchanged. Callers that run rows inside parallel_for probably need to pass their pool, and I still need to check them. The caller-side pool.loop_cancelled() calls in the EdgeAccumulator and the pool tests get the same rewrite. parallel_for now clears cancelled_ after each loop, so a later loop does not see a stale cancel. A test should confirm that a body stops early once a wait hook throws, and that the flag reads false outside and after a loop.